The uninstaller keeps the Windows, system, shell, program-files and temp folders, but only when the record spells them exactly as the stored list does, ignoring case and trailing backslashes. A record that names the same folder differently can get it removed if it is empty. Examples are "\.", "..", a "\\?\" prefix or short 8.3 names. A protected folder should stay however it is spelled.

Today IsProtectedFolder checks IsDriveRoot and then compares Normalised(folder) against Normalised(p) for each ProtectedFolders entry with AnsiSameText. Normalised only trims trailing slashes, so different spellings of one folder slip past. RemoveFolderIfEmpty relies on this check. I will compare the full long paths the system resolves. I will strip a "\\?\" or "\\.\" prefix, turning "UNC\" into "\\". Then GetFullPathNameA handles "." and "..", and GetLongPathNameA expands short names. A prefixed path that is not a drive or network path resolves to nothing, so it is not checked against the working folder. I won't hand-parse dots or short names, because only the system knows the 8.3 mapping.

Resolving every protected folder on each call is wasteful, so the context caches them in a mutable map. A protected folder that cannot be found falls back to its full or normalised path. Removal should also work on the resolved path, so the doc comments change. The drive-root check has to run again on the resolved form. Tests should check that "C:\Windows\.", "C:\X\..\Windows", "\\?\C:\Windows" and the short-name form are all refused.